Our tests wait for asynchronous work with hand-picked timeouts: 2, 3, 5, 10 and 20 seconds in different places. On a slow or heavily loaded CI machine the short ones fail spuriously even though nothing hangs. We want one shared, generous wait limit that exists only to catch real hangs.

Right now each test picks its own bound for QTest::qWaitFor or QSignalSpy::wait. In this quota test, the check that polling loads the quota waits only 3000 ms. Elsewhere the bounds are 10000 ms for auth idle, 2000 ms for the update dialog and 20000 ms for tutor answers. None of these numbers says anything about correctness. They guess how slow the machine might be, and the tight ones are the likely source of flaky failures under load. Tuning each one upward would just move the guess, so I'd rather have every such wait use a single shared value meaning "this is a hang".

The plan is a small support header, support/HangTimeout.h, exposing hangTimeoutMs, with each suite switched over to it. The fixed QTest::qWait sleeps stay as they are, because they are deliberate settling delays, not timeouts. A test can't usefully pin down the limit itself. The existing assertions, such as dailyChatLimit equalling 42, still check behaviour once the wait succeeds.